Support bundles can still carry secrets. Values under the maker's registry keys are copied in full, so serials and encoded keys sit in registry.txt. The login token is only caught when written plainly or JSON-, URL- or XML-escaped, so it slips through as hex, Base64, UTF-16 or lower-case URL escapes. A log with NUL bytes from a crash probably loses everything after the first NUL. Building a bundle cannot be interrupted, and its cost grows with the number of secrets.

Wanted: no part holds any known secret in any common encoding, and serial-like or key-like registry values are hidden. Logs should be kept byte for byte. Callers should be able to stop a running collection or write and get a clear error.

Today `redactSecrets` loops over every secret and builds a handful of written forms for each through `writtenForms`: plain, JSON-escaped, two URL escapings and XML-escaped. For each form it runs a find-and-replace over the whole text. That costs the number of secrets times the forms times the text size. It also misses every encoding outside that list, including the lower-case percent escapes, hex, Base64 and UTF-16 that scripts and servers produce. The registry part is worse. `describeValue` prints text values as JSON and binary values as full hex plus decoded text, so a serial stored by a player goes into registry.txt untouched. Nothing adds it to the secrets either, so the same serial in a log is also left alone. Logs are read with `raw.toString()`, which probably stops at the first NUL, so lines after a crash-truncated line disappear.

I want the registry to feed the secret list before anything is written. `describeValue` takes the value's name and decides with a `looksSecret` test. A name containing words like "serial", "licen", "key", "token" or "passw" counts. So does text shaped like a serial: at least three dash-separated groups of four or more alphanumerics, with both letters and digits. An encoded key also counts: 20 or more characters drawn from letters, digits and "+/=_-", with both letters and digits, not starting with '/', so paths stay. A GUID is excluded explicitly, since uninstall entries are full of them and they help diagnosis. A match prints the kind followed by `redactedText` and adds the trimmed text to `secrets`. An empty one is not added. Short values like "x1" under a harmless name stay visible. `registryPart` therefore runs right after the settings, so its secrets apply to every part.

For the search itself I am not adding more forms to the existing loop. That would make the cost worse and still treat each encoding as a special case. A separate redactor that takes all secrets' bytes once and scans each part in a single pass keeps the work proportional to the bytes. Here `secretBytes` just turns the array into strings for it. `redactSecrets` stays as a thin wrapper for existing callers. In `collectSupportBundle` the per-part redaction calls go away. Instead, after `index.txt` is inserted, one loop redacts every part's raw bytes through a `std::string_view`, so the index and the NUL-bearing logs are covered too. The log is built from the block's data and size rather than converted as text, then `raw.reset()` frees the copy early. The 6-character floor for free-text search stays, and the header says so. Settings are now read with the project's `readXml`; I should check it parses the same way `juce::parseXML` did.

Stopping goes through an optional `const std::atomic<bool>*`, defaulted to nullptr so current callers compile. The redactor and `tar.finish` check it and throw std::runtime_error "stopped". `writeSupportBundle` wraps a tar failure with the usual "Cannot write the support bundle <path>: " prefix. I hoist `path` and split `fail` into `failWith` plus an errno variant. The combined overload applies the same prefix to collection errors, so either stop ends with one error shape.

The header comment needs rewriting to describe the new coverage and the stop behaviour. The redactor and tar writer need matching signatures.

A test should plant the token as binary registry values, both as plain bytes and as UTF-16, beside a text serial, a Base64-looking key and a harmless short value. The log should carry the token as lower-case percent escapes, Base64, hex in both cases and JSON, plus a NUL gap with the token after it. The test then checks that registry.txt shows "<redacted>" for Serial, Install and Session, keeps "x1", and keeps the bytes after the NUL with the token replaced. Finally, no part should contain any of the leak forms.